When Varnock runs in German, Qt's own buttons and dialog texts (for example "&Yes") stay in English while Varnock's own texts are translated. Qt's standard texts should follow the same language as the rest of the interface, so that one dialog does not mix two languages.

Today ChosenCatalogue walks the user's languages. It stops at English, or at any "en_" variant, and for the first language with an embedded catalogue it reads that image and returns the catalogue. The name of the language it settled on is thrown away. Qt's translations are loaded per language code, so the Qt side has no way to learn which language Varnock picked. I would rather not re-derive the choice separately in the Qt code, because two choosers could drift apart. Instead I split the choice into ChosenLanguage, which returns the code or an empty string for English. ChosenCatalogue then reads the catalogue for that code. I also add ActiveLanguage, a cached value built from the process language variables, for the Qt loader to use.

A few edge cases matter. The pseudo-language "qps" is carried but Qt has no translation for it, so Qt must stay English there. There is no behaviour change here: if a catalogue fails to read, ChosenCatalogue now returns empty without moving on. The old loop also broke out at that point, so the outcome is the same.

The tests should check the chosen code next to the catalogue size for the existing cases and for "de" and "qps". A layout test should confirm that Qt's "&Yes" is translated exactly when the active language is neither empty nor "qps". Both main functions need to install the Qt translations.